The mxpconvert error reports on outputs often do not help. With -n, a refusal to replace a file shows only the bare system message "File exists". A missing output directory shows only "No such file or directory". Binary inputs also need a clear refusal that names what the file looks like and says how to convert it anyway. When the input is guessed to be a DOS code page export, the user should be told, because characters then change. The progress line should also show the second reading of a cookbook, which today makes the line look stuck.

Right now `output_failure_reason` takes only the path and the errno. Its one special case is EACCES outside Windows, where it explains the directory of the file a symbolic link names. Every other error falls through to `failure_reason`, which is just `std::strerror`. So EEXIST from -n reads as a generic "File exists". That message gives no hint that -n caused it. ENOENT on an output in a missing directory looks as if the output file itself were missing.

I want the reason to know about -n. So `Report` gets to keep the no-clobber setting, passed in by the caller of its constructor, and `output_failure_reason` takes it as a third argument. All three call sites pass `no_clobber_`: the main output, the side file for recipes left out, and the side file for recipes written cut. The standard-stream check moves to the top, so stdout never gets a path-based explanation under any errno. It used to live inside the EACCES test. For ENOENT I look at `parent_path()` with a non-throwing `is_directory`. I suggest creating the directory, or using -d DIR, only when the parent is non-empty and is not a directory. A bare file name has an empty parent, so it keeps the plain strerror text. I leave the `_WIN32` branch alone, so the new cases apply on every platform and only the symlink explanation stays POSIX-only.

The conversion side now has a `kNotText` failure and a `not_text` description of what the input looks like. In `Report::file` I handle it before the scratch case and the generic "cannot %s" line. It says that nothing was converted and that --force converts anyway. A generic "cannot convert" with an errno would be wrong here, since there is no errno. Probably `outcome.error` is zero then, and `not_text` must be non-null whenever `failed` is `kNotText`, or the printf breaks. That guarantee belongs to `convert_file` and still needs a look.

The default encoding becomes `kChoose`, and `FileOutcome` carries an `EncodingChoice`. I add `encoding_notice`, called after the totals are added and before the "written to" line. It says nothing under -q. Otherwise it speaks under -v always, and outside -v only when the choice came from signs in the text and landed on `kUtf8Cp437` or `kUtf8DosDegrees`. Those are the cases that silently alter characters, so the user should hear how to override them with -f. `describe_choice` fills a 256-byte buffer; I rely on it truncating safely, which is worth confirming.

For progress, `convert_file` gains a separate counter for the cookbook's second reading, and `progress` takes it as `again`. Once every input byte has been read (`bytes >= total_bytes`, with a known total), only the second-reading figure moves, so that replaces the main figure. Before that point it is appended after a comma. When the total is unknown, the comma form is always used.

Tests should pin down several cases. An existing output with -n should give the no-clobber wording, while EEXIST without -n should still give the plain strerror. An output in a missing directory should suggest -d, and a bare missing name should not. A binary input should give the kNotText message, and --force should bypass it. The DOS notice should appear without -v but never under -q. Finally, the progress line should switch to the "second reading" form after all bytes are read.